In the folder comparison window, Copy and Delete act on whatever folder is in the path boxes when the button is pressed, not on the folders that were compared. If someone types a different folder after comparing, the selected rows get copied from, overwritten in, or deleted from a folder they never came from. They must always act on the compared folders. Smaller annoyances go with it. The four list columns have fixed pixel widths that ignore the window size. The "..." folder buttons are wider than they need to be. The Yes/No questions should carry the title "Bivantrol".

Today `copyClicked` and `deleteClicked` read `txtPath[s]->text()` right after the question is answered and use it as the source, target or folder. `compare()` does build `left` and `right` from the path boxes when it starts, but it only passes them to the `cCompareJob` and keeps no copy. The rows in `m_models[k]` hold names relative to those folders. Any edit to a path box between comparing and pressing Copy or Delete therefore points the operation at a folder that was never listed. At best it fails to find the file. At worst it deletes or overwrites a file of the same name somewhere else. That is the real defect. The rest is layout and wording.

The fix I want is to remember the two folders at the moment the comparison starts, in a pair of members next to the models (`m_listDir[2]`), and have copy and delete use those. I would rather not clear or lock the path boxes after a comparison, and I won't re-run the comparison when they change. Users edit the path to set up the next comparison while still working on the current lists, so the lists have to stay tied to where they came from. I store the already-separated `left` and `right` strings, so the stored values match exactly what the job searched. The existing lines that normalise the path boxes with `AppendSeparator` stay. They only tidy the boxes and no longer decide anything.

Edge cases: a comparison that is stopped part way still has its folders recorded. Whatever rows it shows belong to those folders, so that is correct. Before any comparison the members are empty, but the lists are empty too. I should check that copy and delete have nothing to act on then and do not run against an empty path.

For the columns, the fixed 180/120/100/130 widths set in `buildControls` ignore how wide each list really is. I'll drop them. Instead `cCompareView` overrides `resizeEvent` and, the first time the view is visible with a viewport at least 200 wide, splits that width 31/15/16/38 percent. I take 2 off the last column so the total stays just inside the viewport. A `m_columnsSized` flag makes this happen once, so later resizes never undo widths the user has dragged. The visibility and minimum-width checks matter because layouts send early resize events with tiny or provisional sizes. Sizing on one of those would lock in useless widths.

The folder buttons get a fixed width of the "..." text advance plus 24, so the path box takes the rest of the row. The copy and delete questions use the literal title "Bivantrol" in place of `windowTitle()`, so the dialogs look the same whatever the window's title says. The header needs the new members and the `resizeEvent` declaration.

The test should pin down the redirect bug directly. After a comparison, write an `a.txt` into a different folder and type that folder into the right path box. Select the `a.txt` row on the right and answer Yes to Delete. Then check that the compared folder's `a.txt` is gone and the other folder's copy is untouched with its contents intact. The existing "No deletes nothing" check should stay in its own scope, so its answerer doesn't also answer the second question.